The user-management windows have three faults. First, if another manager changes a user's rights while I have that user open, my save silently overwrites their change. Second, in the overview, pressing "delete" twice on one chosen row deletes a second user I never picked. Third, when users clear their own editor, the name and the rights they cannot edit are emptied, so a new password can no longer be saved. Wanted: a stale save is refused with a clear message, each delete needs a fresh choice, and clearing empties only what the user may change.

I start with what the editor does on save. Today it probably writes the whole row from the form's values without checking whether the row changed since it was opened. If a second manager sets RKOSTEN to 'J' in the meantime, my save puts back the value I loaded. I want the save to check that the stored row still matches what the editor read. If it does not, nothing is written. The user sees "Der Benutzer wurde inzwischen von einem anderen Benutzer geändert oder gelöscht. Die Daten wurden NICHT gespeichert! Bitte öffnen Sie ihn erneut." and the dialog stays open with result 0. I prefer this check at save time to locking the row for as long as an editor is open. A lock would block other managers for an unbounded time, and the wording already covers a deleted row as well as a changed one.

The test for this opens anna in the editor as the manager. On a separate db::Connection it commits RKOSTEN = 'J', then ticks CheckBox1 and presses Button1. It asserts that exactly that one message appears, that RKOSTEN is still 'J', and that RMESSWERTE is still 'N'. CheckBox1 probably stands for RMESSWERTE, which is why the later clearing test seeds that column. So the assertions show that my own tick was not stored either.

In the overview, the chosen row probably survives a delete. A second click on BitBtn3 then acts on whatever record has slid into that position, which here would be a second user. After a delete, the current row should drop to 0 and the green mark should go. Only a new click should arm the button again. The doctor overview gets the same behaviour and the same kind of test. That also covers reloads by sort, reload button and search, so I want the user overview to follow one rule: a new load forgets the clicked row. In the user test I click anna2 and check that the cell shows look::moneyGreen, which needs the Look header. I let the dialogs answer yes twice and click twice. Then I assert that only one question was asked and only one row has GELOESCHT = 'J', the one for anna2. Finally currentRow is 0 and the cell at the old position is no longer green.

Clearing is the third part. Button3 probably resets every field: the login name, the password fields and all right checkboxes. For a manager that is right. But users editing their own account cannot change the name or rights. After a clear those stay empty and disabled, so any later save either fails or strips rights. Clearing should only touch the controls the current user can change.

I make that test data-driven with two rows. For the own account, Edit1 keeps "anna" and CheckBox1 stays checked, because RMESSWERTE was set to 'J' beforehand. For the manager, Edit1 is empty and the box unchecked. In both cases the password field Edit2, which I filled with "halb", ends up empty. For the own account I then carry on. I type "Neu!3" twice and save, and expect no messages. signIn with the new password must report SignedIn with RechtMesswerte still true. That proves the kept rights really reach the database and are not just left on screen.

One edge case remains. The concurrency check compares against the values loaded when the editor opened. So the own-account save after a clear must still pass that check, because it changes only the password. The test that runs the save after a clear covers this.